When the playlist window saves at exit, a failed write of the autosave list goes unnoticed, and the list cannot be saved without also writing the settings section. Callers need to save the list on its own and learn whether the write succeeded.

Right now Save does everything in one pass. It shuts down batch_, builds PlayListSettings from the geometry and font, calls SaveAutosave when autosavePath_ is set, and then writes the section. The result of SaveAutosave is thrown away, and there is no way to stop the batch and persist the list without touching the ini. I split this into two parts. SaveList shuts down the batch and returns true when autosavePath_ is empty, otherwise whatever SaveAutosave returns. WriteSettings becomes const and only fills in and writes the settings.

Save keeps its old behaviour by calling SaveList and then WriteSettings and ignoring the bool. That keeps existing callers unchanged, and the settings are still written after a failed list save. The header comments need updating. A test should check that SaveList returns false when the write fails, true when no path is set, and that a running batch is stopped first.